Opening an ODBC session applies the login timeout from the session options to the whole connection, not just to logging in. Once connected, every later request can hit that short limit and fail. The login timeout should govern connecting only.

In the OdbcSession constructor, before the driver connect, I set two connection attributes from the same options.loginTimeoutSeconds value. One is SQL_ATTR_LOGIN_TIMEOUT, and that one is correct. The other is SQL_ATTR_CONNECTION_TIMEOUT. In ODBC that attribute bounds any request on the connection other than query execution and login, so a timeout meant for logging in also caps ordinary requests after connect. The cleanest fix is to drop the SQL_ATTR_CONNECTION_TIMEOUT call and leave the driver default. I could add a separate option for it, but nothing appears to ask for one, and reusing the login value is exactly the mistake here.

Query timeouts are probably set per statement elsewhere. I still need to check that nothing relied on this attribute to stop a hung connection. The test support headers are being reorganised alongside this change. A test should pin down two things. An unreachable or silent server still fails within the login timeout with the kServerUnreachable error. A session that is already established keeps working past that interval.